The recovery test that damages a killed change's journal, by zeroing one frame or cutting it at a frame, is slow. For every sampled frame it writes the whole large attribute file back to disk, and then the journal too. Running every frame instead of a sample currently needs ATB_POWER_LOSS_EVERY_SECTOR=1, which is a switch specific to power-loss tests. I want the same ATB_TESTS_WHOLE=1 setting that the other suites are adopting to also turn on the full frame sweep here. I also want the sampled run to stop repeating work it does not need.

The test runs five commands: a growth, a shrink, an add, a remove and a patch. It kills each one midway, then tries a set of frames. For each frame it makes two variants of the journal, one with the frame zeroed and one cut there. Before each variant it calls Restore(killed, variant). That writes the killed file into the same inode, unlinks the journal and creates a fresh one with O_EXCL. BigFile is large, so the file write dominates, and it happens twice for every tried frame. Only the journal actually differs from one variant to the next.

Each variant is refused, and the test checks that the refusal leaves both files as they were. So after every checked variant the attribute file on disk is still killed. I will write killed once per command, just before the frame loop. Each variant then only replaces the journal. To make that possible I will split Restore: a new RestoreJournal does the unlink and the fresh create-and-write of the journal, and Restore becomes WriteFile followed by RestoreJournal. Other tests that call Restore keep their behaviour. The journal still needs a new file each time, so the unlink and O_EXCL create stay as they are. One edge case: if a refusal ever did modify the file, later variants would start from a wrong file. That failure is already caught by the per-variant check and reported with the frame and command, so the first real fault is still named. Later messages may cascade, which is acceptable for a test that should never fail that way.

For the full sweep, `every` will be true when ATB_POWER_LOSS_EVERY_SECTOR is set or when testing::Whole() returns true. Whole() comes from the shared sampling header, which I include here. It probably reads ATB_TESTS_WHOLE; its exact behaviour needs a look. The older variable stays so that existing invocations still work. I will update the comment above the test to mention both.

As a check, the default run should still try frames up to min(frames, sample), with the first and last among them as the comment says. With ATB_TESTS_WHOLE=1 it should try every frame. Every variant should still end with the attribute file byte-for-byte equal to killed and the journal refused.